The configuration request format, meaning the header with its command byte and little-endian offset, the 32-byte write block, the 63-byte read-reply cap and the write acknowledgement, is spelled out twice. The host side that reads and writes the router's configuration image has it once, and the simulated router has it again with its own literals. When the two drift apart, tests against the simulator stop proving anything about the real exchange. The wire format should have a single definition that both sides encode and decode through. Behaviour on the wire must not change.

Right now ConfigExchange builds each request through a private putHeader. It writes 0x01, the command, then the low and high bytes of the offset into request_. It holds its own constants for the block size, the read-reply cap, the 'r' and 'w' commands and the ack marker 2. In sendImage it decodes the acknowledged offset inline from reply_[1] and reply_[2]. The simulated router does the mirror work with bare numbers: 63, 36, 32, 'r', 'w', and ack reports built from byte literals. Nothing ties the two sides together, so the simulator can't catch a change that touches only one of them.

I'll move the format into a shared ConfigRequest unit, included by both sides. ConfigExchange loses putHeader and its five constants. receiveImage calls ConfigRequest::encodeHeader and sends the size it returns. sendImage copies the block right after that returned header length, which avoids hard-coding 4 a second time. isReply compares against ConfigRequest::kWriteAck, and the ack offset is read with ConfigRequest::ackOffset. The cap on how much one read reply may carry still uses kMaxReadReply in the same four-way std::min, now scoped under ConfigRequest. I could have kept putHeader and just pointed its constants at the shared header. But then the encoding would still live in two places, and the simulator would still parse by hand. A single encode/decode pair is the whole point.

Edge cases to preserve: request takes a uint8_t length, so the size_t from encodeHeader needs an explicit cast. The header plus the write block must stay within one report, so that is worth a static check in the new unit. The simulator's decode has to reject what it rejected before: a length under 4, a first byte other than 0x01, and an offset at or past kImageSize. Its old write branch also demanded a length of exactly 36. I need to confirm decode enforces that for writes, because the new branch only checks that the block fits. Its fault hooks, refuseWriteAt and readReplyCount, must still shape the replies the same way. The ConfigExchange header drops the removed members, and any other users of ConfigExchange::kWriteBlock and the rest probably need a look.

Tests should pin down the exact bytes. A read request at offset 0x1234 is 01 'r' 34 12. A write request is 36 bytes with the block at byte 4. writeAck(offset) round-trips through ackOffset. decode refuses short, wrongly marked or over-long requests. The existing full image read and write against the simulator should pass unchanged, including the wrong-ack and refused-write fault cases.